Qt's own texts in the program, such as a line edit's right-click menu and the standard dialog buttons, show up in English inside an otherwise Chinese interface. They should appear in Chinese. If the Qt translation files are missing, the program must still start and simply keep the English texts.

Right now nothing loads Qt's translations, so the standard context menu of a line edit begins with "&Undo", and the dialogs the form uses show English buttons. The fix is to load the qtbase catalogue for Chinese (China) at startup and install it on the application. By default it comes from Qt's TranslationsPath. I'll make the folder an optional parameter so a test can point at an empty folder. The translator is parented to the application so it lives as long as the application does. On a failed load I delete it and return null rather than installing an empty translator, which keeps a missing file harmless.

main calls this right after the application name and desktop file name are set, before any widgets are built. The test should pin two things. With an empty folder the call returns nullptr, the line-edit menu still starts with "&Undo", and the program still opens. With the real translations the menu texts contain CJK characters.